Two test files each carry their own hand-written code for finding an entry's stored data inside a zip archive, so they can flip a byte there and simulate damage. The copies differ and drift apart. One scans local headers with its own little-endian reader. The other simply searches for the entry name. Tests that need a damaged entry should share a single, well-checked way to damage an entry by name. That keeps the damage scenarios consistent and easy to trust.

Here, DamageEntry reads the archive and walks every "PK\x03\x04" local header. For each one it decodes the name length with a private LittleEndian helper and matches the name, then decodes the extra length and stored size. It flips the byte at stored/2 with 0x55, after asserting that stored is greater than 16, and writes the file back. If nothing matches, it fails. The archive-entries test does something similar but more crudely. Its DataOffset finds the name anywhere in the bytes and backs up 30, which could land on a central directory entry or on name-like content. I want to move this into a shared helper, test::DamageEntry in zip/entry_damage.h. It takes the byte string, the entry name and a data offset, and returns whether it damaged anything. I also want test::EntryDataOffset for the places that compute offsets themselves.

Here, the local wrapper becomes thin. It reads the file, asserts that test::DamageEntry(bytes, name, 200) succeeds with the name and archive in the message, and writes the bytes back. That changes the flipped position from the middle of the stored data to a fixed 200 bytes into it. The event text the tests use probably deflates to more than 200 bytes, but that needs a look, or the shared helper should refuse an offset past the stored size and return false rather than write out of range. The archive-entries test switches to the same helpers. Its expectations should still pin down that only the named entry reads as damaged.